The crash reports in the RLE image drawing code are built by hand. Each call spells out the module name "src/vexil_rle_image", the line number and an empty string before the message. Several other vexil source files repeat the same pattern with their own hard-coded names, and a few define private crash macros of their own. The RLE image code should report its crop-not-implemented failures through the module's shared crash convention. That keeps the messages consistent and means the module tag lives in one place, not copied into every call.

Today vexil_rle_image_draw_ex checks three cases that have no crop support: the image runs past the bottom of the framebuffer, it runs past the right edge, or dst_x0 or dst_y0 is negative. It only reaches those checks when the image is not fully off-screen, since that case returns early. Each check calls mycrash directly with "src/vexil_rle_image", __LINE__ and an empty string, followed by a printf-style message. The same boilerplate appears elsewhere in the module. The starfield and image files pass their own literal module names, and the fs and sequence code define local VEXIL_FS_CRASH and VEXIL_SEQ_CRASH macros.

I want each module to have a named crash macro in a shared vexil/vexil_crash.h. Here I include that header and replace the three mycrash calls with VEXIL_RLE_IMAGE_CRASH, keeping the message text and arguments unchanged. I'm choosing this over a file-local #define like the fs code uses, because one header keeps every module tag in one place, where it can be audited or changed together. The macro probably still expands to mycrash with the same module string and __LINE__, and I need to check that in the header so the reported location stays the same. The core/io.h include stays as it is.

The behaviour should be identical. The same three conditions trigger, with the same format strings and the same image->h/w, dst_x0/dst_y0 and fb->h/w values. A test that draws an image overhanging the framebuffer on each side, and at a negative origin, should still hit the crash path with the expected message. An image drawn fully off-screen should still return without crashing.